Two things in the main view behave badly. The print settings dialog has no owner, so it does not open over the main window, is not centred on it, and lacks the program's icon. Collapsing a folder node above the selected folder leaves the selection hidden inside the collapsed branch. The platform convention is that the collapsed node becomes the selected, current folder, with its file list and window title.

At present the constructor creates CPrintSettingsDlg with a null parent. That makes the dialog a top-level window with no relation to the main window. It therefore cannot take the window's icon or centre on it. Passing `this`, the view, as the parent fixes that. The dialog is still held in the view's unique_ptr, so I should check that the ownership and destruction order still work once Qt also sees the view as the parent. A test should open the dialog several times and check each time that it has a fixed size, carries the window's icon, is centred on the window, and puts the focus on the first box.

The itemCollapsed signal is wired to OnFolderExpanding. That read is still wanted, but nothing handles a selection that ends up hidden. I'll add OnFolderCollapsed. It first does the same read, then walks up the parents of the selected item. If it meets the collapsed node, it makes that node current, which runs OnFolderSelChanged. Tests should cover collapsing the drive node, collapsing an ancestor, and collapsing a sibling branch. The sibling case must leave the selection unchanged. Each case should check the folder, the title and the rows.